In the sheet dialog, valid length fields are forced to plain white, and the status label's text colour is copied from an unrelated palette role when there is no problem. Under dark or non-default styles this looks wrong and can be hard to read. Only invalid fields and problem messages should be coloured. Everything else should use the style's normal colours.

In Recalculate, each length edit gets its current palette copied, and then Base is set to white when ParseSheetLength succeeds or to a pale red when it fails. A valid field therefore always ends up white, whatever the style says. The problem label has a similar issue. It takes its own palette and sets WindowText to the palette's Text colour when FProblem is empty, or to dark red otherwise. Text is the colour meant for input fields, not labels, and the colour set on an earlier pass stays in the copied palette. The result is hard-coded colours that clash with dark themes.

My fix is to start from a default-constructed QPalette each time. I set Base only when the length fails to parse, and WindowText only when FProblem is non-empty. Passing an empty palette to setPalette should clear any earlier overrides, so the widget falls back to the style's colours once the input becomes valid again. I'm not reading the widget's own palette back, because a tint from an earlier pass would persist. A test should check that an edit recovers its style Base colour after invalid input is corrected, and that the label's text colour resets once the problem clears.